The set-up steps (clearing the books, setting the first accounting period, ending initialisation) read their flags from the books. Today, if a flag cannot be read or its row is missing, it counts as "not done". A database error can then re-enable a step that would wipe or overwrite books already in use. The steps also check their flag only when the main window loads, not at the moment they act. Unreadable flags should be reported to the user and treated as blocking. Each step should confirm, within its own work, that it has not already been done.

Right now `flagIs` returns a plain bool. It runs `select * from qy where cdxm=?` and returns true only when a recordset comes back, the row exists, the column is non-null and its text matches. A failed query, a missing row and a value that really is unset all end up as false. The status string is thrown away. Callers such as the main window's load code read false as "step not yet taken", so they leave the menu item enabled. On books that are in use but briefly unreadable, that offers "clear the books" again, and clearing deletes `pzk`, `zzqcye` and the other ledger tables. This is the most dangerous reading possible.

My plan is to make the answer three-valued. `flagIs` becomes `std::optional<bool>` with an error out-parameter. A query failure or a missing flag row returns nothing, with a message prefixed "无法读取账簿数据：". The row fetch goes into a small helper that hands back the open recordset, so `setFlag` and `saveFirstPeriod` can share it. A `holds` helper keeps the existing null-and-text test. The public wrappers `booksCleared`, `firstPeriodSet` and `initialisationEnded` then need the same signature, and their callers must decide what "unreadable" means. In the main window it disables the item as if the step were done, after a notice. In the opening-balances window it forces read-only. I also want a `currentPeriod` reader returning year and period text, so that window stops poking at `dqkjqj` through the global `sqltext`/`sharedrs`. I'll drop those globals in this file too, using local recordsets and a `committed` helper for the repeated commit-and-report code.

Checking only at load is not enough. A window left open, or a second start, can run a step that another path has already done. So `clearBooks` reads `booksCleared` inside its transaction before deleting anything. If the flag is set, it refuses with "数据初始化已经完成数据清理，不能再进行初始化操作！", and an unreadable flag refuses as well. `saveFirstPeriod` reads the period flag row inside its transaction in the same way. There is one subtlety. The period window may legitimately save again over the value it wrote itself. So I pass it an extra `overwritable` argument, the period the window last saved, which the window remembers after success. The save is refused when `bj` holds "1" and either `overwritable` is empty or the stored `qyqj` differs from it. The message names the stored period. A value written by anyone else is never overwritten.

There are edge cases. A null `bj` counts as not set, as before. A missing flag row used to read as "not set" and now reads as unreadable. That is deliberate, but tests that blank the row will need a look. In `saveFirstPeriod`, the later `dqkjqj` read keeps its own "当前会计期间行不存在" handling without the unreadable prefix, which is fine since it is a write path. `currentPeriod` treats an empty `dqkjqj` as unreadable too.

Beyond the windows already mentioned, the header declarations and any other caller of the three flag readers probably need updating. I'll check that none still expects a bool.

The tests should pin down several things. A small helper should map each reader to "set", "not set" or "unreadable", and existing assertions should use it. With the flag table made unreadable or locked, every step should refuse and the load should disable all three items. A step whose flag is set behind an open window should refuse from inside its own work and leave the tables untouched.